The merger CPU benchmark takes --day-minutes and --minutes, and every minute it generates belongs to today. Nothing stops the two from adding up to more than a day, and then the minutes run past midnight. The benchmark should reject such a setting and say in its header comment that the minutes must end before the day does.

Today parse() rejects empty builds and counts below 1 for clients, minutes, rows and dayMinutes. It does not look at how dayMinutes and minutes add up. The header explains that the warm-up fills a day file as full as one that far into the day, and that the measured minutes follow. Since all those minutes are today's, a sum past 24 * 60 would push minutes beyond the end of the day. I won't try to wrap them into the next day, because that would produce a second day file and stop measuring merges into one full file. Rejecting the setting is the simpler and more honest choice.

I'll add the condition dayMinutes + minutes > 24 * 60 to the existing check, so it prints the same usage message. A sum of exactly 24 * 60 stays allowed. The header comment gets a sentence stating the constraint, and the long comment line goes into its own paragraph. A test should show that a sum of 1440 is accepted and 1441 fails with the usage message.